The window's buttons and progress bars don't look consistent. The number-base buttons, including "Очистить память номеров" on the service tab, should share one look: hot-tracked silver faces, Tahoma captions, and Escape acting as cancel. Enter on the number editor should add the typed number. Every progress bar, including the UPDPR bar on TabSheet2, should be a plain blue bar without a frame.

In BuildServiceControls, UiButton9 ("Очистить память номеров") is created with the default button look. The UPDPR progress bar is created with NewControl and then gets its blue bar colour, no outer border, zero border width and zero interior offset set inline. Other builders repeat the same bar setup by hand, and some don't do it at all: Progress_flash and UiProgressBar3 get no styling. This copy-paste setup is why the look drifts between bars. So I'm putting the styling into shared helpers in the common controls header. NewProgressBar makes a bar already styled. SetNumberBaseButtonLook sets hot-tracking, turns off the themed drawing, and applies the cancel flag, the Tahoma font and a silver face. I'm using helpers rather than a new subclass because the existing code already builds controls through free functions like NewControl.

UiButton9 belongs to the number-memory feature, so it gets the number-base look as well. One thing to watch: because every one of these buttons is a cancel button, Escape probably clicks only the first one on the page currently shown. That matters on this service box, where clearing memory is destructive, and it still needs a look. UPDPR keeps its hidden initial state. A test should check that UPDPR's bar colour and borders match the other bars, and that UiButton9 is hot-tracked, silver and marked as cancel.